The fuzz harness spreads every input across all of its targets. That leaves no way to run a campaign that only exercises the file-walk analysis path. I want an environment-controlled mode in which every input is walked as a file, either small or large. That way fuzzing effort can be concentrated on the analyses.

Right now LLVMFuzzerTestOneInput picks a target with data[0] modulo the size of kTargets and hands it the remaining bytes. The walk targets are only one share of the possible selector values, and most inputs go to readers and the bit-field converter. If I want to focus on the analysis path, the selector cannot be steered from outside, because the fuzzer mutates that byte. The fix is to read an environment variable, VORN_FUZZ_WALK. I read it once into a function-local static so getenv does not run on every input. When it is set, the selector's low bit chooses between walk_large_file and walk_file. I use an environment switch rather than a separate build or another kTargets entry so the same binary and corpus serve both campaigns.

The allocation accounting and g_armed handling stay around the call untouched. Since walk_file and walk_large_file appear in the ternary next to a kTargets element, they probably share its function type, but that needs a check. The header comment should describe the variable. A test should check that with the variable set, both parities of the selector reach the walk entry points.